When a run stops using its first lookup site and another site answers in its place, the window's summary should say which site answered how many lookups and why the first was passed over. That reason reaches the window as plain words, with no failure kind attached, so the window cannot show its usual wording for it. Each reason a failed fetch can produce should map back to its kind. Words that come from elsewhere, such as libcurl's own text or the retry policy's, should map to no kind rather than a wrong one.

Today the fetch-failure code goes one way only. TransferFailure builds the words and TransferFailureKind classifies a TransferEnd, but a reason string that has lost its TransferEnd cannot be classified again. The window's text helpers key off a FetchFailureKind, plus prefix matching for the policy's own words. So a passed-over site's reason would either show raw or fall back to a generic "查询失败", and that generic text says less than the reason does. I need a function that maps words to a kind. The window can then show its own text when it knows the kind, and the raw reason when it doesn't.

I'll use a table of the phrases the word-makers produce, each with its kind, where each entry is either an exact match or a prefix. Order matters. "proxy: " has to come first, because a proxy's refusal reads "proxy: connection refused" and must not count as the site's refusal. Phrases that carry a fixed message match exactly, so "connection refused by the wall" gives None. Phrases followed by variable detail ("timed out", "reply over ", "secure connection failed: ", "interim reply ", "HTTP client unavailable") match as prefixes. "HTTP NNN" needs its own check: exactly three digits after "HTTP ", so "HTTP 5034" and "HTTP abc" give None. I clamp the mid() offset so a short string is safe, and an empty string gives None.

The tests should feed every word-maker's real output (NoDataFor, BodyOverCap, HttpStatus, InterimReply, TransferFailure for TLS, proxy and send failures, and so on) back in and check the kind. They should also check the None cases. The header needs a declaration and a QStringView include, and the window helpers will call this function.